Today the simulator can only run one or more programs given on the command line and then exit. If no program is given, it refuses to start. There is no way to run a DOS batch file after the programs, or to drop into a command prompt and keep using the machine interactively. Users want to boot into a batch file (named by DOS name or host path, with arguments) and/or get a prompt once the programs finish. A program that fails to load should not kill the session when one of these follows.

Right now main collects the --run entries into runs and exits with status 2 and the help text when runs is empty. It then runs each program in order, mapping each stop reason to an exit status. A load_error prints the error and returns 125 at once, which skips everything after it. That early return is fine when the programs are the whole job. It is wrong once there is something to fall through to, because a batch file or prompt should still get its turn.

I'll add a --boot option, taking a file plus arguments, and a --prompt flag. A shell counts as requested when either one is set. The "no program given" check then only fires when runs is empty and no shell is asked for. On load_error I keep the old immediate return of 125 when there is no shell; otherwise I record 125 in status and break. After the program loop, if a shell is requested, I build a pcsim::Shell on the same machine m. I split boot with the existing split_command and break the argument string into whitespace-separated words. Then I call run_batch, and if prompt is set and the batch didn't ask to stop, I call interactive(). I flush stdout, since the prompt probably writes through C stdio, and take the final status from the shell's errorlevel rather than from the last program. Shell and its header need to exist, with run_batch returning whether to continue and errorlevel exposed; that work lives elsewhere.

Tests should check the following. With --boot alone and no --run, the machine starts instead of exiting 2. A bad --run followed by --boot still runs the batch and exits with the batch's errorlevel. Without a shell, a load error still exits 125. Batch arguments arrive split into words. The prompt is skipped when the batch ends the session.